When an experiment is written out with --out, its outcomes and populations pictures should take a form that fits the experiment. A run of a single setting should show that setting's population panel, titled with its values, and the three outcomes (humans won, zombies won, neither) as bars. An experiment that varies two options should show one cell per combination, giving the share of runs won by zombies with each option's values labelled, plus a population panel per setting. Each picture should be large enough that its panels stay readable.

Right now plotTerminal writes a fixed "size 1000,600" into the svg terminal line and into both png branches: pngcairo, and the libgd png fallback. That canvas suits a single plot. When an experiment has one panel per setting, though, a sweep of --dt 1/60,0.05 against --zombies 10,20,30 already needs six panels, and squeezing them into 1000 by 600 makes them unreadable. I could keep the fixed canvas and shrink fonts and margins instead, but that only postpones the problem as grids get larger. So I am adding an overload, plotTerminal(format, width, height), and keeping the old signature as a call to it with 1000 and 600. Existing callers keep their scripts unchanged, and the grid pictures can request a canvas that grows with the number of panels. The size string has to go into all three terminal lines, or the png fallback would quietly stay at the old size.

The picture builders then have to tell the two shapes apart. With one setting they draw bars for the three outcomes and a panel titled with the full setting, for example "dt 1/60, humans 35, zombies 20, width 1024, height 768", with a median line. With two varied options they draw a cell per setting under "share of runs won by zombies", with each option's values as tick labels, and a population panel per combination titled with only the varied options, for example "dt 0.05, zombies 20", each showing a "10-90% of runs" band. Option values should keep the text the user typed, so "1/60" stays "1/60" and is not converted to a decimal.

The test is parameterised over these two shapes. It runs the tool with a fixed seed, five seconds and two runs, then looks for exact text elements in outcomes.svg and populations.svg. That depends on how gnuplot's svg terminal writes text, and on whether gnuplot is present, and the neighbouring no-gnuplot test suggests it may not be. I still need to check how the harness handles that case.